Identification of the source image and verification of the patched result each judge the image and also act on that judgement: they show boxes, copy the CRC, set the save filter and load the patch, all in one call. The interfaces are moving to a form where the judgement comes back as data against an explicit catalogue, and something else acts on it. The fuzz target for identification has to follow that change. It must still build and must still check the same properties as before: the results, the sum test, the already-patched rule and the number of scripted events.

Today the harness calls identify_source(work, length) and gets -1, 0 or the number of patch bytes loaded. It then calls is_already_patched(work, length), which makes its own pass over the image. It calls image_signatures for the sum, and finally verify_result(work, length), which returns 1 or 0. Those image-only overloads against the built-in lists are going away. identify_source now takes the catalogue and returns a verdict, and verify_result takes the result lists and returns one too. is_already_patched takes a ready signature and the lists. So the harness has to pass &built_in_source_catalogue and &built_in_result_signatures itself, and act on each verdict through the same helper that run_patcher uses. That way the boxes, the clipboard and the patch loading still happen in the fuzzed run.

The checks should keep their meaning. Carrying out the identification verdict yields -1 for a stop, 0 when no patch is named, or the bytes loaded, so the existing result condition stays as it is. Carrying out the verification verdict yields -1 or 0. Adding 1 turns that back into the old 0/1 "saved" value, so the event-count check of 2 − 2·patched or 1 still holds. That holds only if a verification verdict never names a patch, which I believe but should confirm. I take the signature once, after switching back to the count checksum path. That one value then feeds both is_already_patched and the sum test, which removes a redundant pass. The comment loses the word "specified".

The include of the harness header changes from "fuzz/harness.h" to "harness.h". That probably fits how this target's include paths are set up, and it needs a look in the build. I also need the header for the helper that carries out a verdict.